When a search turns up files faster than the result list can take them in, the search window stops responding. Each timer tick replays everything queued since the last tick in one go, so a large backlog freezes the UI, and the user cannot scroll, stop the search or close the window. The window should take in results a bit at a time and stay responsive, while keeping the results in order and not losing any.

Right now SearchQueue::DrainInto swaps out the whole calls_ vector under the lock and replays every call before it returns. If the worker thread outruns the list, that one call grows without bound and the window's event loop is blocked for the whole time. I want DrainInto to take a row limit, maxRows, defaulting to SIZE_MAX so other callers behave as before, and to stop once it has replayed about that many rows. The unfinished calls have to survive between calls. So I keep a draining_ vector on the window thread's side with a next_ cursor, and refill it by swapping with calls_ only after it has been fully replayed. Swapping keeps both buffers' capacity, so neither is grown anew for each batch. Only rows count toward the limit. The loop must also stop at the beep, so that a row pushed late, after the end, is never replayed. Close has to reset draining_ and next_ as well.

The form also needs HasPending to decide what to do next. DrainQueue loops in steps of kRowsPerStep until kDrainBudgetMs runs out. If work remains, it sets the timer interval to 0 so it comes straight back. When the queue is empty, it drops back to kDrainIntervalMs. A test should check order across several limited calls, batch sizes of 2, 2 and 1, and that nothing is replayed after the beep.